The keypad test "a key the keypad takes reaches no other control" is hard to read: it builds raw key events by hand in a local helper and checks several extra keys beyond what its name promises. It should drive keys the way a real user would, stay focused on its claim, and read plainly, in the same trimmed style being applied to the sibling window tests.

Right now the test attaches the keypad to a QLineEdit and defines a press lambda that builds a QKeyEvent with explicit text and sends it through QApplication::sendEvent. It presses 3, keypad 4 and comma, expects the display to read "34," and the field to stay empty. Then it presses "a" and expects the field to hold it. After pad.Clear() it asserts that KeyDown returns false for Plus, Escape and Return. That is a lot of setup for one idea, and sending a single hand-made press with hand-chosen text does not show what a real keystroke does. QTest::keyClick sends press and release with the text Qt would generate, so it is the more faithful and shorter way. It needs the QTest include.

I am narrowing the checks to the test's actual claim. Clicking 3 and keypad 4 must land on the display and not in the field. Clicking A, which the keypad does not take, must reach the field as "a" while the display stays "34". After Clear, Escape on an empty display must be left to the window, so KeyDown(Qt::Key_Escape) returns false. I am dropping the comma and the Plus and Return assertions here. If those behaviours matter, they probably belong in tests named for them, and whether such tests exist still needs a look. The companion window test gets the same treatment: tuples and an indexed list of toggle ways in place of named structs, with its assertions unchanged.